When the pattern stop angle lands exactly on a step multiple, the far-field run can drop the last angle. For example, 0 to 0.3 in steps of 0.1 gives three angles instead of four, because the quotient rounds to just below 3. The run and the CSV summary should count the same angles, including the stop angle.

PatternGridCount currently takes floor((stop - start) / step) + 1 and clamps it to 1 .. 65535. A zero step with stop equal to start (0/0) or a NaN bound fails the q >= 1 check and gives 1. The problem is floating-point rounding. For 0.3 / 0.1 the quotient comes out just under 3, so floor gives 2 and the stop angle is lost. The CSV summary also has to find its cuts on this grid. If the two count differently, the summary reads records back with a different matrix size than the run wrote.

I won't patch the rounding in two places. PatternGridCount will delegate to GridCount from engine/PatternGrid.h, which applies a tolerance of 1e-9 step before flooring, so the run and the summary share one count. The header comment should describe that tolerance and the CSV-summary link. The existing clamps and NaN/zero-step behaviour have to stay the same in GridCount, and that still needs checking. The test adds {0, 0.3, 0.1} expecting 4, alongside the existing cases: stop before start, NaN, and the 65535 cap.